Lua bindings that set a z-collision layer or a user id on an owner quietly accept arguments of the wrong type. A script passing a string or table gets a coerced or zero value instead of an error. These setters should reject non-numeric arguments with a Lua error so that script mistakes show up at the call site.

In this file the templated SetZCollision and SetUserId check that an argument exists with Lua::HasArguments, then read it with Lua::ToInteger and cast it to u8 or u32. ToInteger probably does not validate the type, so a wrong argument turns into some default and the owner's state changes silently. The same pattern runs through the other binding files for tile maps, layers, dynamic objects and the collision engine, and they are moving to the Check* readers together. I'm keeping the HasArguments guard so that a call with no arguments stays a no-op, and only swapping ToInteger for Lua::CheckInteger.

The narrowing static_casts stay as they are, so out-of-range values still wrap. That is not part of this change. A test should pin down three things. Passing a string to either setter raises a Lua error. Passing a number still sets the value. Calling with no argument leaves the value untouched.